A pak file that has been cut short, for example by an interrupted copy or download, is refused completely today. Loading it throws, so none of its entries can be used, including the ones that are fully intact. Instead, a truncated pak should still load as a resource location and list every entry. Intact entries should read normally. The entry that was cut should read whatever bytes the file still holds. An entry whose data starts past the end should read as empty. A log line should name the pak, the entry, and how many of its bytes were actually present.

Right now, while reading the index, the archive refuses any entry whose data runs past the end of the file. It throws an Ogre::Exception whose description contains the pak's path, and the CorruptIndexes test checks for exactly that with a 1000-byte entry backed by five bytes. As a result, one short tail makes every entry in the pak unreachable, even though only the last entry is actually damaged. Other checks in the same test stay as they are. A trailing fragment too small to be a header is still tolerated, an offset that points back and would loop forever still throws, and an unterminated 63-character name still reads.

I want the reader to keep the entry and clamp it to the bytes the file really has. Two other options are visible in the code. I could go on throwing, which is today's behaviour and loses everything. I could silently drop the cut entry, but then it vanishes from the listing without anyone knowing why. Clamping keeps the listing complete, so the resource system can still add the pak as a location. Good entries stay whole, and the damaged one returns a stream whose size is the real number of bytes available. To make the damage visible, I'll log a line naming the pak path, the entry in quotes, and "N of its M bytes".

There are two edge cases. The first is an entry that starts inside the file but ends past it: its size becomes what remains after its offset. The second is an entry whose offset is itself past the end: it has to end up with size zero, not a negative length or a wrapped unsigned value. The loop check must stay in place, because clamping sizes does nothing to stop an index that points backwards.

For the test, I'll write a two-entry pak, cut off its last 10 bytes, and register it through ResourceGroupManager with the "Pak" archive type. I'll check that both names are listed in order, that "a.wav" reads "first entry", and that "B.wav" has size 7 and reads "second ". I'll also check that the log contains the cut pak's path, "'B.wav'" and "7 of its 17 bytes", which means the test needs to capture log lines. Finally, I'll build a small pak whose second entry starts far past the end and check that it opens with size 0 while the first entry still reads "x". The old throwing case comes out of the test.